An imported feed with no title shows its address as its label. If the user opens its properties and saves with that label left as shown, the first fetch no longer gives the feed its own title. The address-as-label should not count as the user naming the feed.

Today `CFeedStore::UpdateChannelProperties` marks an imported channel as user-titled by setting its generator from NULL to '' whenever the saved title differs from `coalesce(title, '')`. For an untitled import, the stored title is empty, so the address the dialog hands back as the label always differs, and the channel gets marked. I add `feed <> title` to that update, so only a real name counts. I prefer this over making the dialog return an empty title, because the store is where the rule is decided. `IsUnfetchedImport` also needs to tighten. It currently accepts any `generator=''`. Fetches that fill a channel can also leave it '', so I require `lastbuilddate IS NULL` as well, since every fill sets it. The comments in both places should say this.

In the existing update-pass test, before the refresh, I save the untitled feed's properties with its address as feed and title (and as the next argument), and assert `errorCode` is 0. The rest of the test should then expect that feed to take its own title at its first fetch.